When the panel-backup permission check agrees to an erase, the answer it returns says only that it is fine to proceed. It does not identify which backup it just wrote. Later steps, such as offering a restore, cannot reliably find that exact backup again. The answer should carry a handle that resolves to the backup it kept and to nothing else. Foreign or empty handles should resolve to nothing and trigger no restore prompt.

Right now `mayErase` on the panel backups writes a backup of the records about to be erased and returns an `ErasePermission::Answer` with `proceed`. Code that wants to restore afterwards has to guess which backup belongs to this erase, probably by taking the newest entry in the store, and that is fragile. I want the answer to carry a `kept` value of type `ErasePermission::KeptHandle`, an opaque shared pointer to an `ErasePermission::Kept` base. That keeps the permission interface free of any dependency on the backup store, while `PanelBackups` can hand out its own subclass. A static `PanelBackups::backupOf` then recovers the `BackupEntry` by downcasting. It returns an empty optional for a null handle or for any other subclass. `offerRestore` takes the handle as well and returns false without asking a question when the handle is not one of ours.

Everything that calls `mayErase` or `offerRestore` will need a look so it threads the handle through. The test should pin down several things. With one record stored at 128, the single detail line lists "- Adams (101)". Exactly one backup exists, and the handle resolves to that same path with a count of 1. A locally defined foreign `Kept` subclass and nullptr both resolve to nothing. Passing a foreign handle to `offerRestore` returns false and leaves the question list empty.